Animated PNGs lose quality and skip checks that still PNGs get. A 16-bit animation comes out as 8-bit. Compositing a frame over a nearly transparent part of the canvas can round that canvas pixel's colour away. Frame data is re-wrapped with fresh checksums, so a corrupted fdAT or IDAT chunk is never detected. Each frame should be decoded exactly as a still PNG is, including 16-bit tRNS handling and colour chunks. Damaged frames should fail rather than show garbage, 16-bit animations should stay 16-bit, and blending should keep the colour of faint pixels.

Today the APNG decoder builds a standalone PNG for each frame: the IHDR with the frame's size, the shared chunks, the frame's data as one IDAT, and an IEND. It hands that to QImageReader and composites the result with QPainter onto a Format_ARGB32_Premultiplied canvas. Dispose is handled by filling the frame's area with transparent or repainting the saved area. That leaves three weaknesses. First, everything is 8-bit premultiplied, so a 16-bit source is truncated, and faint canvas pixels lose their colour under source-over. Second, appendChunk computes a new CRC over the copied bytes, so the file's own CRC on IDAT and fdAT is never compared against anything. Third, frames go through Qt's PNG reader while stills now go through our libpng-based decoder, so the two paths can disagree, for example on a 16-bit tRNS colour.

I will keep the wrap-as-PNG approach but hand the result to PngDecoder::decode, so each frame gets the same limits, colour chunks and layout handling as a still. The frame is then widened to Format_RGBA64. For the CRC, I check each frame chunk while parsing, over its type and data, starting at offset − 4 with a length of length + 4, against the big-endian word right after the data. The result is recorded in a per-frame intact flag, and decodeFrame refuses a frame that isn't intact. The header needs that field, defaulting to true. zlib's crc32 replaces the hand-rolled table. zlib is probably linked already through libpng, and one implementation beats two.

For compositing I considered QPainter on Format_RGBA64_Premultiplied, but premultiplying still throws away colour precision at low alpha. So the canvas becomes Format_RGBA64 with straight alpha, and I blend by hand. For blend 0 I copy each row with memcpy. For blend 1 I apply an "over" computed in float. It takes shortcuts when the source is opaque or the canvas is empty (return the source) and when the source is fully transparent (return the canvas). Otherwise each channel is weighted by the source alpha and by canvas alpha × (1 − source alpha), then divided by the combined alpha, with the rounded result clamped to 65535. Dispose then becomes a row memset to zero or a memcpy from the saved copy. A failed copy of the saved area must now fail the frame, since it would otherwise be read through a null image.

The output format follows depth: 16-bit stays Format_RGBA64, and anything else converts to Format_ARGB32, which holds 8-bit straight values without further loss. Output is straight ARGB32 now rather than premultiplied, so callers that assumed premultiplied output probably need a look. Both colorType and hasAlpha become unused, so they go away. Any callers of hasAlpha still need checking, presumably in favour of what the still decoder reports. The memory check in frame() must also grow. It becomes 8 bytes per pixel for the canvas, plus headroom of 8 + 8 + 8 + 8 bytes for the output, a decoded frame, its widened copy and a saved area.

Some edge cases stay as they are. Index 0 with dispose 2 is still treated as dispose 1. The colour space is still taken from the first frame. An fdAT chunk of 4 bytes or fewer still aborts the parse. The CRC check covers the whole fdAT, sequence number included, because the file's CRC does.

Tests should show several things. A 16-bit APNG decodes to Format_RGBA64 with its low bytes intact. An 8-bit one yields ARGB32 with unchanged pixels. Blending over a canvas pixel with tiny alpha keeps its colour. Dispose 1 and dispose 2 restore the right areas. A flipped byte in an fdAT or IDAT frame chunk makes that frame come back null. Building these fixtures needs hand-made compressed image data, not PNGs written by Qt, so the fixture helper has to produce raw samples and zlib-compressed IDAT itself.